Several test files no longer match the project's formatter style. In the short-contract tests, some `EXPECT_EQ` calls run past the column limit. The braced lists of strings in `for` loops are wrapped by hand, with continuation lines aligned under the opening brace. Sibling test files have string tables and long assertions in the same state. The tests should be reformatted to what the formatter produces, so a format check passes and later real edits don't drag whitespace noise along with them. No assertion, string or expectation may change, and test behaviour must stay exactly the same.

Today the short-contract test file checks several things. The dialog's labels and button texts. The PDF text of the "Contratto NSC" job. The absence of rate, amount, insurance and privacy fields from the check sheet. The assertions are right. Only their layout is wrong. Two `EXPECT_EQ` lines for `btnSchedaVerifica` and `btnCondizioni` put the `textOf` call and a long `QStringLiteral` on one line, and that line goes past the column limit. Two range-for loops over brace-initialised `const char*` lists break their elements by hand and indent the continuations to sit under the first element after `{`.

The cause is just that the code was never run through the formatter, or was written before the current configuration. When the formatter does run, it breaks the long `EXPECT_EQ` after the first argument and puts the expected string on its own continuation line, aligned with the arguments. For the loops, it moves the whole braced list onto the line after `for (const char* text :` and packs the elements greedily at a fixed continuation indent. I want to take that output as it is, not tune it by hand. Any hand layout I pick would just get rewritten the next time someone runs the tool.

The sibling files need the same treatment. The extended NSC and NCC tests have `kInserted` tables whose column alignment is off: entries like "txtAssicurazioni" and "txtAlimentazione" are wider than their neighbours. The formatter re-aligns those columns. The long `startsWith` and `EXPECT_EQ(h.messages.texts(), ...)` calls there also get rewrapped, with the call broken after the open parenthesis. Another file has the `returnChain` name list, which gets the same column re-alignment. I'll run the tool over the test tree rather than patch each spot, so nothing is left half-formatted.

The thing I have to be careful about is content. Every string literal and every element of every list must survive unchanged and in the same order. That matters most in `kInserted`, where order is the thing being tested ("in the order they appear"), and in `returnChain`, which defines tab order. Adjacent string literals inside the RTF `startsWith` checks must still concatenate to the same bytes. A re-wrap may move the split points between them, but must not add or drop characters such as the trailing spaces before a split. The element counts should stay at 48 and 44, which the comments state.

No new test is needed because behaviour doesn't change. The checks are that the suite still builds and passes with the same results as before, and that running the formatter again over these files produces no further changes.